Keyboard and screen-reader users still cannot get around the main window comfortably. The file list's "Check All" box has no caption, so unlike the window's buttons there is no key that reaches it. After a device, profile or option is chosen, focus does not land somewhere sensible for someone working from the keyboard. The list of job controls that are switched together cannot be consulted by other code. "Check All" should have a translatable keyboard key of its own. The window should know whether the keyboard or the mouse acted last, so focus can follow the user's own way of working.

The constructor installs `AccessibleControls` before a screen reader first asks about a control. Nothing yet records whether the last input came from the keyboard or the mouse. I want the focus handling after a device, profile or option choice (`focusListAfterChoice`) to behave differently for the two. So the window has to start watching input from the moment it is built: `LastInput::watch()` goes right next to `AccessibleControls::install()`, before any input can arrive. The watching probably has to be in place early, or the first choice would be judged without knowing how it was made.

The "Check All" box in `setUpFileList` is a bare `QCheckBox` with only an accessible name. It is stacked under the background picture and styled to show no caption, so no mnemonic can come from its text. I give it `Alt+K` through `setShortcut`, wrapped in `tr` so translators can move it the way they do the other keys. I still need to check that Alt+K does not clash with an existing accelerator in the window or a translation. Firing the shortcut toggles the box as a click would, so whatever already listens to its toggling should run unchanged. That is worth confirming.

`setJobControlsEnabled` keeps its widget list as a local, so no other code can ask which widgets belong to the group. Code that has to move focus away from controls about to go out of use would otherwise copy that list, and the copy would drift. So I pull the list out into a const `jobControls()`, declared public in the header beside `setJobControlsEnabled`. The setter keeps doing exactly what it did: it enables or disables each widget and, when disabling, resets `horizontalSlider` to 0. The comment about the output folder not being in the group goes with the list. The members stay the same; only the line wrapping changes.

The headers that lived under `app/` are now split up. The controls-related ones (`accessiblecontrols`, `comboenterkey`, `focusmark`, `skin`, `typedoptionguard`) move to `widgets/`, and `version.h` moves to `mainwindow/`. The includes here have to follow that move, as other files in the window are doing. The new `widgets/lastinput.h` joins them. Once the move is made, any remaining `app/` include elsewhere would break the build, so I should search for leftovers.

For tests, I want to pin down several things. Pressing Alt+K with the window focused toggles the `checkAll` box. `jobControls()` returns the same widgets that `setJobControlsEnabled` switches, without the output folder field or its Browse button. Disabling the group leaves the slider at 0. Finally, a test should check that input is being watched from construction, for example that a key press before any choice is recorded as keyboard input.